When a configured feed URL contains a line break, the request is refused. The refusal log does not say which configuration key holds the bad value; it names only a generic 'URL'. With a dozen URL keys across the feeds, an operator cannot tell which setting to fix. Every refusal should name its own key, for example 'tfl_line_status_dlr_url', so the misconfiguration can be found directly.

In TFL_Line_Status_FeedImpl::createCurlCommand the switch on index picks one of m_tubeUrl, m_elizabethUrl, m_overgroundUrl, m_dlrUrl or m_tramUrl. It then hands the URL with app_id and app_key appended to command.carriesCredential().url(url), but it never says where that URL came from. The CurlCommand URL setter apparently takes an optional key name now, and falls back to 'URL' in its message without one. So I keep a const char* key next to url and set it in the same switch arm, using the parameter names the module reads: tfl_line_status_tube_url, _elizabeth_url, _overground_url, _dlr_url and _tram_url. I pass it as the second argument. Keeping the key in the switch arm ties it to the field it describes. A separate lookup could drift out of step. For kModeEnd and the default case the key stays an empty string. How url() treats an empty key still needs a look. Those paths probably return before reaching it.

The service alerts, flight security and open data feeds get the same treatment. OpenDataFeedImpl takes its key through the constructor. The test sets every URL key to a value with an embedded CRLF and turns on all the feeds. It then checks that each key shows up in a level-16 "request not sent: the value of '<key>' holds a line break" message, and that no message ever names 'URL'.